The field, update and local-procedure commands in this part of the Drel builder write each command to the send buffer in several small pieces. A head goes out, then a length code or a loop of single bytes, then any trailing byte. Several of them also allocate a fresh heap vector on every call. Sending is hot, so this wastes time. I want every command here to reach its buffer in one write, and repeated calls to reuse storage rather than allocate. The bytes on the wire must stay exactly the same, and refused commands must still write nothing.

Right now the commands in this file are assembled piece by piece. `FieldBufferSizeGetDrel` calls `PutBytes` for the head and then `PutLengthCode`. `ExtendedFieldVideoGetDrel` writes the head and then loops `PutByte` over the attribute digits. `LocalProcedureGetDrel` does three separate writes: `PutBytes` for `'P'` and the procedure number, `Put` for the copied commands, and `PutByte('B')`. `UpdateFieldGetDrel` and `LocalProcedureGetDrel` each build a local `std::vector<uint8_t>` on every call. Each small write pays the buffer's per-call overhead, and each vector is a heap allocation on a path that runs constantly.

The sibling files already move to a `PutCommand` entry point that takes one span, or a head plus a `CommandText`. It appends directly when the target is the direct growing buffer. For any other target it stages into `stagingStorage_` and does one `Put`. `ScreenCommandText` now returns an optional `CommandText`. When the codepage is 0 or the text is empty, and the text is ASCII and within `kMaxLengthCode`, it passes the UTF-16 units through unconverted. Otherwise it converts into caller-supplied storage. This file has to follow those signatures. It also should, so that every command gets the single-write path.

Short fixed commands get assembled in a `CommandBytes` and handed over once. Field buffer size uses `AddLengthCode`, and extended video uses `Add` for each digit. Keeping the old loops behind a reserve-style call would still cost one call per byte. Commands that are literal byte lists just switch from `PutBytes` to `PutCommand` with the same initializer list. The update-field text borrows `commandStorage_` through `BorrowedBytes` and takes the optional `CommandText`. Local procedure text can be long, so it does not go on the stack. It borrows `commandStorage_`, resizes it to `length`, fills it with `DrelCommands.Get`, and appends `'B'` to it. The small `'P'` head stays in a `std::array` and goes out as the head span in a single `PutCommand`.

Some edge cases must not drift. All the early-return guards stay ahead of any write, so refused commands still produce no bytes. The video case keeps its explicit `'0'` digit when `count == 0`. `UpdateFieldGetDrel` keeps truncating to `MaxLen` only when `codepage_ == 0`. With codepage 0 and ASCII text, the fast path now puts UTF-16 units straight to the buffer. That must give the same bytes the converted vector gave. I should confirm that `GrowingCircBuffer::PutStr` and the staged insert narrow each unit the way `ScreenTextBytes` does for ASCII. `LocalProcedureGetDrel` borrows `commandStorage_` while `PutStaged` borrows `stagingStorage_`. I still need to check how `BorrowedBytes` behaves if anything nested borrows `commandStorage_` again during these calls, and that it hands back cleared or correctly overwritten contents. The `resize` plus `Get` should fully overwrite, but I want that confirmed.

Beyond this file, the header has to declare `commandStorage_` and the new `PutCommand` and `ScreenCommandText` overloads. `PutTextCommand` must accept a `CommandText`. `CommandBytes` needs `Add`, `AddLengthCode` and `Bytes`. The includes here gain `borrowed_bytes.h` and `command_text.h`. Any remaining callers of `PutBytes` or `PutLengthCode` elsewhere still need a look.

Tests should compare exact output bytes before and after for each command here. They should run against both the direct growing buffer and a plain `CircBuffer` that takes the staged path. Cases to cover:
- a video command with no attributes
- a local procedure ending in `'B'`
- update-field text that is ASCII under codepage 0, non-ASCII under a nonzero codepage, and truncated by `MaxLen`
- out-of-range indices writing nothing
- back-to-back calls with different lengths, so stale borrowed contents cannot leak